The reserved-words list (System › Reserved words) opens in the function dialog, but there is no reliable way to print it, and help lookup has gaps. When the project's control file names a help file and a compiled .chm sits beside it, the IDE should open the topic in the viewer set under Tools/HelpViewer. Word help at the caret should go to the viewer set under Tools/KeywordHelp. If the configured viewer does not exist, the user should get a clear message that names the missing setting instead of a silent failure. Please cover all of this with a regression test.

Today the existing test only pins the fallback. With no compiled help present, CompletionHelp("LedsOn") reports "No compiled help for \"LedsOn\"". Two other paths are untested: the reserved-words listing produced by the SystemreservedWords1 command, and the path where compiled help really exists and an external program has to be started. Those paths are what users hit, and launching real viewers from a test is not practical. So I need a way to observe launches without spawning anything, and a way to print the dialog's contents to a file I can inspect.

For the listing, I open the TFuncDialog through onModal, grab Lines(), and check the first three entries. These are the indented title "List of all Torvex reserved words", a rule of 32 dashes, and the first word "Abs". For printing, I want the dialog to print into a caller-supplied QPrinter rather than always popping a print dialog. That lets the test point a high-resolution PDF printer at the temp dir and read page one back with the pdftotext helper. The helper may be missing on some machines, so that part runs only when havePdfToText() is true. Otherwise the whole test would fail for an environmental reason.

For help launching, I give TCompletionController a replaceable StartProgram callable taking the program and its arguments. The test swaps in a recorder that returns true. The help file comes from the compiler control file: I write HelpFile as Pelmor.hlp in Pelmor.Ctrl, create an empty Pelmor.chm next to it, and call ReadControlFile so the build subsystem picks it up. The code should then prefer the .chm twin of the configured .hlp. That is why the expected arguments name Pelmor.chm, not the .hlp.

The edge case I care most about is a configured viewer that does not exist. With HelpViewer pointing at a nonexistent path, the user should see a message containing "No help program found" that also names "HelpViewer", so they know which setting to fix. Nothing should be started; checking the recorder is still empty proves we bail out before launching. Once both HelpViewer and KeywordHelp point at the test binary itself, which is guaranteed to exist, the flow should proceed.

Finally the test pins the exact launches and their order. CompletionHelp("LedsOn") gives the viewer the chm path with "::/LedsOn.htm" appended. The HelpSyntax command, with the caret inside "Ticks" in "Inc(Ticks)", gives the keyword program "-#klink", "Ticks" and the chm path. HelpSyntax probably depends on the editor having focus, so I activate the form, focus the editor, and wait with QTRY_VERIFY before running the command. Comparing the full started list catches wrong arguments and any stray extra launch.